Each camera row in the live tree can show a hover button, "预览" (preview), in the place of the expiry date. Clicking it does nothing in the live view today. It should open the camera's preview the same way a double-click does, with the same checks, so there is a one-click way to preview.

CLiveView::HandleNotify reacts to "itemdbclick", "sxt_start", "node_start", "node_close" and "sxt_alarm". It first checks that the sender's row belongs to the live tree, and on a double-click it calls OpenWithChecks(node). The hover button's notification is "enable_btn", and this handler ignores it, so a click on the pill is dropped. The tree is probably being taught to treat "enable_btn" as a row button, and the main window's list of tree notifications probably forwards it here. Both still need checking.

The simplest fix is to treat "enable_btn" exactly like "itemdbclick": add it to the accepted types and send it down the OpenWithChecks branch. That reuses the expiry and already-open checks instead of copying them. The ownership guard still applies, because the sender may be the button itself, and the guard already falls back to the button's parent to find the row. A test should send "enable_btn" from a live-tree row and check that the camera opens. It should also check that the same notification from another tree is ignored.